Computing sold keys on a cost table with a large items table is slow. Most of the time goes into the step that totals quantities per merchant code and title, and the query's grouping is probably what makes it take seconds. I want the same per-key totals, with the same treatment of missing codes, titles and quantities, produced noticeably faster so that large imports stay responsive.

When the items table exists, TCostTable::SoldKeys runs a single query that coalesces MerchantCode and Title to empty strings, sums Quantity with a null counted as 1, and groups by the first two columns. SQLite probably has to sort every item row to do that grouping, and that sort seems to be the cost. My plan is to read the three raw columns in one sequential pass and total them in a QHash, then emit one TSoldKey per hash entry. The key joins the raw code bytes, a NUL separator, and the raw title bytes, so the grouping stays on the untrimmed values as before. Trimming still happens only on output. A null Quantity still adds 1. I am relying on a null text column reading back as empty; I still need to check that.

Reading text through a byte view avoids building a QString for every row. TSqliteStatement may need a TextView accessor and an IsNull check; if either is missing I have to add it. Error handling through HasError and Fail stays the same. Two edge cases: a code that contains a NUL byte would split in the wrong place, and the output order now follows the hash instead of the sort, so callers of SoldKeys need a look for any dependence on order. A test should cover null code, title and quantity, keys that differ only in surrounding whitespace, and summed totals, and it should compare results without regard to order.